The layer name editor ends an edit on Return/Enter through its own copy of the validate, refocus and finish steps, apart from the path used by other ending keys. All ways of confirming a rename should share one path and behave the same.

Today `LayerNameEdit::keyPressEvent` handles Return and Enter inline: if `validate(true)` passes, it focuses `list_` and calls `finish(false)`. `endByKey` does the same steps but, after validating, records `endKey_` and `endModifiers_` so the key can be handed to the list. That gives two copies of the confirm sequence. The Enter copy also never touches `endKey_`/`endModifiers_`, so whatever they held before stays. It also returns a bool that I don't think any caller uses, though I still need to check.

I'll route Return/Enter through `endByKey(0, Qt::NoModifier)`, with 0 meaning "no key to pass on", and make `endByKey` return void. The header comment needs to say the key is handed over only if there is one. I still need to confirm that `finish` treats an `endKey_` of 0 as nothing to forward. If it doesn't, it needs a guard, or Enter would send a bogus key to the list. A test should check three things. Enter with a valid name commits and returns focus to the list, with no extra key action. Enter with an invalid name leaves the edit open. The key-forwarding path still works as before.